The set-test fixture cannot yet read back the definition stored in an open data file. It also has no standard way to fill a file with records. Tests for storing, renaming and adding indexes need both, so they can check what was stored and load keys from real records. Without them, each test has to do this by hand.

Today the fixture only offers helpers such as all_free and files_in. Upcoming tests for PUTIFIL, RENIFIL and adding indexes need the stored IFIL, which means calling GETIFIL twice. The first call, with a zero length and a null buffer, gives the size. The second fills a buffer. I'll use a vector of uint64_t, sized need / 8 + 1, so the IFIL at the start is aligned for its pointers. If either call fails, the helper returns an empty vector.

The tests also need a fixed record set. cust_record(i) formats 64 bytes with snprintf: the number in eight digits for index 0, i % 7 and i / 10 so that records share values on index 1, and "C" plus nine digits for index 2. Padding keeps the string at a fixed 64 bytes. add_cust adds records 0 .. n - 1 with ADDREC and returns the first error. cust_record is a free function so tests can build expected keys directly. A test should show that stored_ifil returns an empty vector when there is no definition, and that added records match cust_record byte for byte.